Saving a project's files also runs the order-database rebuild. A save that writes every file still reports failure when the rebuild fails. A header save reruns the rebuild, so a full save can trigger it twice. Saving the header, parts and provenance should only write those files and report whether the writing worked. Whether the order database is rebuilt, and when, should be left to whoever drives the save.

Right now `saveHeader` calls `rebuildOrderDatabase` before writing the header and sort-state files, then returns the rebuild's status if the write succeeded. `saveProject` also rebuilds before writing parts and provenance, clears `changed()`, and returns the rebuild's status. So a project whose files were written fine can come back as a failure with an error like "order database busy". That is misleading: the user's data is on disk. A save that goes through both paths also invokes the hook once per path. The file layer is tangled with a concern it does not own. I am removing the hook from this class entirely: `rebuildOrderDatabase`, the `m_rebuild` member and `setOrderDatabaseRebuild`. Keeping the hook but ignoring its status would be the lesser fix, but it would still leave the double call and the mixed responsibility.

`saveHeader` then returns the `writeFilesAtomically` result directly. `saveProject` returns success once the write succeeds and the flags are cleared. One consequence needs care: the rebuild used to run before writing so that order IDs it gave to parts without one were saved with them. Any caller that still wants that has to run the rebuild itself before saving. Every site that called `setOrderDatabaseRebuild` needs a look. The test that pinned the hook's behaviour goes away. Tests should pin that a successful `saveProject` returns ok with `changed()` cleared, and that `saveHeader` reflects only the write.